The cash-flow detail queries and their row-building code do not match what the project's formatter now produces. Many lines run past the column limit, especially the long SQL string fragments and the aggregate initialisers that build each result row. Related cash-flow and rent-receipt sources have the same problem. I want these sources to come out of the formatter unchanged under the current style settings, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Query text, parameter binding and results must stay exactly as they are.

The cash-flow detail code builds each report section with Sql::execNamed over Sql::lines, which joins a list of QStringLiteral fragments (SELECT, FROM, WHERE, ORDER BY). It then walks the QSqlQuery, wraps each record in the local Row helper, and appends a brace-initialised struct built from row.id, row.text, row.money and row.date calls. Right now the code is laid out for a wider column: the one-line Row::value, the Sql::lines({ ... }) blocks aligned after the opening brace, and initialisers such as deposits.append and refunds.append all overflow the narrower limit the formatter now enforces.

Nothing here is a logic problem. The style settings and the file disagree, so the fix is to reformat, not to rewrite. Running the formatter across this file and its siblings gives the layout the configuration asks for. Sql::lines( now breaks onto its own line and the brace list sits under it with a deeper indent. The long initialisers rewrap so fewer arguments share a line. Row::value becomes a three-line body. managementServices wraps its expenses( call. The same reflow applies in the day-sum reader, the rent-receipt cache and the monthly expected-rent query. In that last one the formatter actually pulls the brace list back onto the Sql::lines line and splits the long WHERE literal instead, because that layout fits better.

I could shorten only the worst lines by hand or fence these blocks off from the formatter. Hand edits would drift from the tool again the next time anyone touches the file. Disabling formatting would leave the same blocks permanently out of step with the rest of the project. Letting the tool own the layout is the only option that stays stable.

The one real risk is string content. Several SQL fragments are split across adjacent literals, and the rent-receipt INSERT statement gets re-split at different points. I need to confirm that every piece keeps its trailing space, so that "Adjustment, " followed by "RentPaid" still concatenates to the same text. Otherwise columns or keywords could run together. The same care applies to the WHERE fragments that end in "AND " or start with "IS NOT NULL)", and to the .arg chains. Their indent moves, but their arguments and placeholders %1, %2 and %3 must stay the same. Named parameters such as :FirstDay, :PeriodStart and :PeriodEnd, and the binding maps passed to execNamed, should stay identical apart from line breaks. The order of fields in each brace initialiser must not change either, because the structs are filled by position.

Beyond the four files involved, any other source the formatter flags under the new limit probably needs the same pass. I would run the formatter over the whole tree rather than guess, and still need to check whether other files are affected.

There is no behaviour to pin down with a new test. The existing cash-flow and rent-receipt tests should pass unchanged, since every query string and initialiser order is meant to be identical. The strongest check is that a formatter dry-run reports no differences for these files afterwards. A useful extra guard would compare the assembled SQL text for one or two of these queries, such as the rent-receipt INSERT, against the expected string, to catch a lost space at a literal boundary.